On the options screen, picking the same character for both players shows an orange warning label. Today that warning is not drawn on the menu's panel, so whether it can be read depends on the backdrop behind it: over some arenas, or in night rather than day lighting, the orange letters can get lost. The warning should sit on the panel's own colour and keep its orange letters, so it reads the same over either arena by day and by night. There should also be a test that proves this for every arena and time of day.

The existing test for this screen checks that choosing the same character twice greys out the way back beside the warning and that options.dat is saved as 88 bytes matching g_options. Nothing checks how the lbl_error label actually looks on screen. The backdrop changes with g_options.arena and g_options.daytime, so a label whose background shows the backdrop through it will look different in each of those combinations. Probably the label is drawn straight over the backdrop and not on the panel's fill. The fix is to draw it on its panel, which likely means a change in the label or overlay drawing code, not in this test file.

I want a test that renders the real frame and samples pixels rather than only checking a flag such as visibility. The flag would pass even while the letters were unreadable. For arenas 0 and 1, each by DAYTIME_DAY and DAYTIME_NIGHT, the test resets defaults and sets character[1] to 3. It enters SCREEN_OPTIONS and activates btn_logo2, so both players are "hippy". Then it draws the backdrop, wraps DrawOverlay in Begin2D(640, 480) and End2D, which needs core/Overlay2D.h, and grabs the window. I will take the panel colour as the middle of data/rects/window.nbr, 0x504C6E.

Inside the label's own coordinates and size, more than six tenths of the pixels must be exactly that panel colour. More than 200 must be orange: red above 200, green above 120, blue below 120. The exact colour match is strict, so the panel fill must be flat and not blended with the backdrop. MenuLeave after each pass resets the rig. SCOPED_TRACE names the arena and daytime, so a failure points to the combination that broke.